Cut records can come back twice. If a sync, such as "Remote To Current" from an older copy, restores some cut records, a later paste or automatic put-back adds them again, and the reported count includes them. A clipboard change made while the program is locked, with the clipboard held open by another program, is never looked at again, so the put-back it should trigger never happens. Focus is also wrong. A paste always moves the keyboard to the record list, even when the user is in the tree, the panel or the search box. After a put-back, the arrow keys do not continue from the restored records.

Today `OnEditPaste` decides whether the clipboard text is our own cut by passing `m_cut.Recognise` only the cut and the source. `BringIn` imports the text, takes `count` from `added` right away, and only afterwards calls `m_cut.GiveBack` to restore what the cut kept for each record. `Recognise` and `NoteTakenOff` know nothing about which database the cut is working against, or what that database already holds. If a sync has put half of the cut records back, the paste adds them a second time, and the message reports the wrong number.

I plan to give the cut the database in the places where it judges what still belongs to it. `Recognise` gets the database file path, and `NoteTakenOff` gets the database. `GiveBack` has to drop from `added` the records the database already holds, so `count` must be read after `GiveBack` instead of before. The other option is to filter the text before the import, but that would mean parsing the records twice. The cut already matches imported records to what it kept, so the check belongs there. The details of how `GiveBack` and `NoteTakenOff` compare records live in the cut's own code and still need a look there. I expect them to match on what the cut recorded for each record, not on titles.

The second fault is in `OnClipboardUpdate`. When `ReadClipboardToken` returns a negative value because another program holds the clipboard, the comment says we look again at the next change. That next change may never come. While the program is locked, a change we could not read simply disappears. I want to remember that case in a member flag whenever the read fails while `m_view.IsLocked()` is true. `PutBackWhenFree` then retries once the lock is gone, and only if `m_cut.KnownToken()` says there is still a cut to care about. When the read succeeds, it clears the flag, passes the result to `ClipboardChanged` with false as the "user's choice" argument, and re-arms `WatchClipboard`. The flag is also cleared once there is no known token, so it cannot linger into a later cut. `OnClipboardUpdate` itself now passes `!locked` and the master key to `ClipboardChanged`, and it ends with `PutBackWhenFree` so the retry runs on the normal path too. Hooking the retry into `PutBackWhenFree` rather than into the unlock code keeps all the put-back decisions in one place.

Focus is the third part. `BringIn` ends by calling `list.SetFocus()` whenever the list has a window. That pulls the keyboard away from the tree or the panel, where the list is hidden, and away from the search box during a put-back. I will remove that call. In `OnPutBackDue`, after `RefreshAfterBringingIn`, I instead call `FocusFirstSelectedRow` on the record list, and only when the view mode is `kViewModeList`. That way the arrow keys continue from the restored records without taking focus from the other modes.

Edge cases to keep in mind:
- A cut where the sync restored every record should produce a count of zero and nothing added.
- A lock with no cut pending should leave the flag clear.
- If the clipboard is still held open after unlocking, the flag must stay set until a later call succeeds.

The tests should cover the following:
- A cut followed by a restart and a merge of an older copy holding only part of the cut records, then Clear Clipboard. The missing records should come back once, with their attachments byte for byte, and nothing should be duplicated or left to paste across another start. The file-listing helpers in the tests must skip the `before-sync.bak` copy the sync leaves behind.
- Focus after the lock, the put-back and the paste. The shared keyboard-focus fixture is being split out so a separate lock test can reuse it.